The CLI still reaches its path and file helpers through the host namespace: path kinds, file identity, folder and name splitting, output groups, run file sets, and cleanup of leftover temporary files. These helpers are about the file system, not about the imaging host, and they are being moved out of host into their own namespace. The CLI sources have to follow so the project builds on every platform, including the Windows-only branches. Batch planning, apply sessions and worker runs must behave exactly as they do today: same checks, same messages, same exit codes.

In batch planning, every file-system question not asked through fs goes through a host::files qualifier. It asks what kind a path is with KindOf, compares identities with Identify and FileId, and splits paths with FolderOf and NameOf. The file opens with using-declarations for host::files::FileId and host::files::PathKind, and then still writes the full qualifier at each call site. The same holds in the batch command, the apply session (OutputGroup, RunFiles, Use, ReadText's kind checks) and the worker runner, which calls RemoveLeftoversOf. None of this is host logic. host::Image, host::Document, host::ImageWriter and host::WriteImageToFile do belong to the host, and they keep their qualifier.

The need is simple. The helpers are leaving the host namespace, so each qualified name in the CLI has to point at the new place. I will rewrite host::files:: as files:: everywhere in these sources, including the using-declarations at the top of each anonymous namespace.

The code suggests a cheaper option: put a namespace alias such as `namespace host { namespace files = ::files; }` somewhere, or a using-directive, and leave every call site alone. I don't want that. It keeps telling readers these helpers are part of the host, which is the confusion the move is meant to end. It also leaves a second name that later code would keep using. A direct rename is mechanical, easy to review, and leaves nothing behind to remove later.

There is one lookup subtlety. These files sit inside namespace cli. An unqualified `files::` therefore resolves to cli::files if such a namespace exists, and only otherwise to ::files. I need to confirm nothing under cli is called files, or the calls will quietly bind to the wrong thing or fail to compile. The `fs` alias for std::filesystem is a different name, so it does not collide. The bigger risk is conditional code. In the report check, the `Lower(files::NameOf(o.report))` branch is only compiled under _WIN32. A build on my usual platform would never catch a stale qualifier there, so I'll search for every remaining `host::files` textually rather than trust the compiler.

Behaviour must not move at all. The guards of 4096 in the ancestor walks stay. So do the identity comparisons that tolerate the same file reached twice (`a == b && a.name.empty()`), and the message strings such as "--output-dir ... is not a folder" and "--report ...: is a folder". The exit codes kUsage and kFailure stay too. Only the spelling of the namespace changes. Beyond the files I'm touching, any other user of host::files (tests, other tools) probably needs the same treatment. The header that declares the helpers has to actually define them under the new namespace, and that still needs a look.

For verification, the main test is a clean build on both Windows and a POSIX system, so both sides of the _WIN32 branches compile. The existing batch-planning tests should then pass unchanged. Those are the ones covering two inputs that map to the same output name, an output dir nested in an input tree, a report placed in a missing output dir that collides with an output, and a report path that is a folder. The apply session's path checks and the worker's leftover cleanup also need coverage. If those tests are thin, it is worth pinning the exact messages and exit codes now, so any drift caused by the rename would show up.